If something throws partway through replacing the INI file, such as running out of memory on a huge file, a stray temporary file can probably be left in the folder. The exception also escapes the save and clean-up paths instead of being reported. The original must stay intact, no leftovers should remain, and the user should get an ordinary error message.

ReplaceFile writes the new bytes through the FileOps hooks into a temporary file beside the original and then swaps it in. Its failure handling covers error returns: a failing write yields a WriteOutcome, and the existing test checks that only "bleem!.INI" remains. An exception thrown from a hook, or from an allocation, probably skips that cleanup, so the temporary file is left behind. I will make ReplaceFile remove its temporary file on any exception and then rethrow. I do not want to swallow the exception there, because the callers are better placed to word the message. RewriteIni and CleanUpINI each get a try/catch on std::exception around reading, editing and replacing. RewriteIni turns a caught exception into "cannot write <path>: …" with kUnchanged. CleanUpINI turns it into "cannot clean up <path>: …; the file was left unchanged". The same catch also covers a throw from ReadWholeFile or from the edit step.

The new test uses a FileOps whose write throws std::runtime_error. It expects ReplaceFile to let that exception through, the file to still read as kOld, and the folder to hold nothing but "bleem!.INI".